In HelpWindow's constructor, the loop that binds the Escape and Ctrl+W close shortcuts sits on one line that runs past the project's line-length limit. It should be wrapped to the standard width so the file passes the formatting check and reads cleanly, with the shortcuts behaving exactly as before.

In the HelpWindow constructor, a range-for walks an initializer list of two QKeySequence values, Qt::Key_Escape and Qt::CTRL | Qt::Key_W. For each one it creates a QShortcut parented to the window and connects its activated signal to QWidget::close. The range-for header alone lives on a single long line, with the connect call on the next. The problem is only layout: the line is too wide for the formatter's column limit, probably a 100-column setting.

I will break the line after the colon of the range-for and indent the initializer list on the next line, which is how a clang-format style would wrap it. I will leave the keys, the connect call and the unbraced single-statement loop body alone, and I will not split the loop into two separate QShortcut statements, so behaviour stays identical. No test needs to change. The build compiling and the formatter reporting this file clean is the only check. Other long lines in the file may still need a look.